Two header comments read oddly. The DecodeAlarms comment leans on history ("have always listed it") when it should just state the current order. The PublishPlotSample comment says plotIsCurrent is "True"/"False", which are Python words, not C++ ones. Both should describe present behaviour plainly, in C++ terms.

The comment above DecodeAlarms says the alarm word comes in the fixed order the screen and logs "have always listed it". That is a claim about history, which a reader cannot check and does not need. What matters is that the screen and the logs list it in this order. The comment above PublishPlotSample says plotIsCurrent is "True" for the given node and "False" for the others. Capitalised True/False suggests Python and does not match C++ spelling. Writing "set" and "cleared" states the same behaviour without naming a literal that might not match the field's real type.

This is a comment-only change. The declarations, the 1..nodeNumber range and the 1..249 bound in the note stay exactly as they are, so no code and no tests change. I could rewrite to "true/false" instead, but "set/cleared" reads naturally whatever plotIsCurrent turns out to be. It is probably worth a quick look that the implementation really clears the other nodes, so the comment stays accurate.